The door's own naming and its hooks are muddled. The sysop's keyboard and screen are called "sysop" in some places and "console" in others. Any code can write the door's end-of-visit flag directly, because it is a public member. Tests reach into the door's key input to script the passage of time.

I want one name, "console", used throughout. Only the door itself should decide when a visit ends. Tests should play timed events through the fake clock instead of through the door's internals.

The Door base class today exposes `visit_over` as a public `VisitOver` member, so tests and other code can set or reset it freely. It also names the sysop-keyboard poll `local_key_waiting`. DoorLayer hands out `input()` and `line_editor()`, and the wait-limits test uses `input().idle_hook` to sleep and move the clock forward. I am making the flag a protected `visit_over_` behind a const `visit_over()` accessor, and renaming the poll to `console_key_waiting`, along with the sysop_keys and sysop_screen rooms.

That breaks the scripted test door in this file, so it needs four changes. It must override `console_key_waiting`, backed by a renamed `console_key_typed` field. Its `check_time` must write `visit_over_`. It needs an `end_visit(reason)` that sets the flag the way the sysop's eject does. It needs a `forget_visit_over()` so a menu test can clear the flag between checks.

To drop the idle_hook back door, FakeClock gains an `on_sleep` callback that runs after each sleep, once the monotonic time and the slept count have advanced. A test can then change `now` while the door waits. That works because a door whose line and console cannot be polled sleeps inside its key wait. Tests should pin down that the eject reason and time-up still end a wait exactly as before, with time-up sending an empty line. They should also check that clearing the flag lets the next time check end the visit again.